When a test file in our own TOML format has a non-ASCII letter outside quotes, for example a Cyrillic value written without quotes (left = ябълка) or a Cyrillic key, the file is handed straight to toml++. Its check of such a letter for white space runs into undefined behaviour. The same happens when a backslash ends a line inside a """ text and the next text starts with a Cyrillic letter. Such files should be refused before parsing, with a Bulgarian message that gives line and column and says how to fix the file.

Today OwnFormatReader::read sets the format name and passes the raw bytes to toml::parse inside a try block. Anything toml++ dislikes comes back as an exception. That is fine for ordinary syntax errors. It is not fine where toml++ itself runs into undefined behaviour: its test of a non-ASCII letter for white space. Our users write Bulgarian, so forgetting quotes around a Cyrillic value is an easy mistake. The second case is harder to see. In a """ text, a backslash at the end of a line makes toml++ skip the following white space and newlines and test the next character the same way. If that character is Cyrillic, the same undefined behaviour occurs.

Catching an exception can't help here, because undefined behaviour gives no guarantee that any exception is thrown. The only sound fix is to look at the bytes before toml++ does. I don't want to write a full TOML parser. What I need is a small scanner that knows the lexical regions where non-ASCII bytes are allowed: comments, basic and literal strings, and their triple-quoted forms. It needs states for plain text, comment, basic, literal, long basic and long literal. Outside those regions any byte of 0x80 or above is refused.

Several edge cases need care. A newline ends a comment and the single-line strings, but not the long ones. In a basic string a backslash escapes the next byte, so \" does not close it. In a long basic string a backslash is first checked for a line ending: after any spaces, tabs or carriage returns, is the next byte a newline? If not, it is an ordinary escape. If so, I skip the following white space and newlines, then test the first byte that remains. A closing triple quote can be followed by up to two more quotes that still belong to the text, so closing has to move past them. Opening a triple quote skips the two extra quote bytes. The at() helper returns a NUL byte past the end, so looking ahead never reads out of range.

Line and column must agree with how our other problems are reported. Lines count from 1. Columns count characters, not bytes: a UTF-8 continuation byte (top bits 10) adds nothing. The letter named in the message is the first character decoded from up to four bytes at that position. That way the user sees „я“ and not a broken byte. For the backslash case the place reported is the backslash itself.

The messages stay in Bulgarian like the rest of the reader. One message says the sign stands outside quotes and shows how to quote a text, and notes that names before „=“ use Latin letters. The other says that the backslash at the end of the line merges the line with text that starts with a non-Latin letter, and suggests removing it or replacing it with a space. read returns the problem with no test, just as it does for other failures.

The table test in TellsEveryProblemWithItsPlace should cover three cases. An unquoted Cyrillic value should report line 3, column 8. A Cyrillic key at the start of a line should report column 1. A line-ending backslash before Cyrillic inside a """ instruction should point at the backslash, line 3, column 5. The existing cases with Cyrillic inside quotes must still pass, which confirms the scanner doesn't refuse legal text.